The yellow control tint (0xCCCC00) is written out by hand in many places: the mockup helper's widget default, the sheet constants, the hint-label button, and the mockup drawing code. The controls' colour should come from the shared colour table. That way the mockups and the game's widgets match, and a recolour needs only one edit.

Right now TMockup::Widget tints pieces with a default of 0xCCCC00. The same literal also shows up as WidgetTint in the sheet header and as the Tint default in TobjHintLabelButton. It is repeated again in the mockup writers: Button, FramedLabel, HintBox, the tinted contact sheet, and the HUD digits and panel. Because each copy is separate, they can drift apart. That would leave the mockups no longer matching what the game draws. The colour table in tables/defColours.h is the natural owner, so I'll include it here and make ControlTint the default for Widget.

I'm not adding a second constant to the mockup header. WidgetTint itself will become an alias of ControlTint, so both names resolve to the same table value. Callers that pass a tint explicitly are unaffected. The other hardcoded uses need switching in step, or the default and the explicit calls will disagree. A test should check that Widget's default tint, WidgetTint, and ControlTint are equal. Ideally it should also check that a widget mockup drawn with the default matches one drawn with ControlTint passed explicitly.